When an output file can be written but its folder cannot, the program fails with a bare "Permission denied". The reason is that it writes a new file in the folder and renames it over the target, so the folder must be writable. The message should name the folder and explain this. A test should cover it, and that test must also hold when the suite runs as root.

The test helper's RunningProgram constructor forks. In the child it opens the three stream files, changes into start.dir, redirects stdin, stdout and stderr with dup2, and then runs execv on OVRA_BINARY. The program inherits the test runner's identity. When the tests run as root, permission bits are not enforced, so a folder without write access still accepts the temporary file. The new test, which expects exit status 11 and the folder hint, could not pass there. Skipping it under root would drop the check in exactly the environments where the suite often runs, so I would rather run the program as nobody (uid and gid 65534).

The drop happens in the child after the stream files are open and dup2'd, so the descriptors stay usable. It also comes after chdir, which still runs as root. I call setgid before setuid, because once the uid is gone the gid can no longer be changed. The drop applies only when geteuid() is 0; an ordinary user is already subject to permissions. A failed drop exits with 126, like any other setup failure. The flag defaults to false in the header for both RunningProgram and runProgram, so existing callers keep their behaviour.

For nobody to reach the files, the test gives others read and execute on dir_ and leaves the write bits on keep.txt. It checks status 11, the message from the file name onward, and that keep.txt still reads "KEEP". It restores owner_all on dir_ afterwards so cleanup still works.